The desktop capture speed test, DesktopCaptureIsFast, is flaky. It takes the median of a few runs and compares it with a fraction of a 60 Hz frame. When other programs keep the machine busy, that median can cross the limit even though capture itself is fast, and the test fails for reasons unrelated to our code. I want the check to reflect what capture costs when nothing interferes, and to be strict enough that a real slowdown still fails. The printed report should also give enough detail to judge a run.

Right now the lambda runs CaptureDesktop 9 times, sorts the timings and returns the middle one. The test then requires under 16.7/2 ms without the clipboard and under 16.7 ms with it. The median still picks up load from other processes. On a busy CI host more than half the runs can be slowed, and the test then fails while the code is fine.

I'll have the lambda return both the fastest and the median time, in a small struct, and raise the run count to 15. The assertion moves to the best run, because that is the lowest bound on what the capture costs. Scheduling noise only adds time to a run, so the fastest one is the cleanest signal. Because the minimum is less noisy, I can tighten the limits: 16.7/3 ms for the plain capture and 16.7/2 ms with the clipboard, instead of the current 16.7/2 and 16.7. A genuine regression still shows up, since it would slow every run, including the best.

The median stays in the printed line next to the best time. That way anyone reading the log still sees typical cost and can spot noisy runs. Clipboard mode still only switches on when Qt runs on X11, through SetAuto. The comment above the assertions needs to say why the best run is checked, so nobody later swaps it back to the median.